A second copy of Lumarind started headless with the same settings file quits silently with exit code 0. That looks like success to scripts and tells the user nothing. It should still end at once and leave the first copy serving its album. It should also exit with 1 and print the reason, including which settings file is already in use.

Today the single-instance check refuses the second headless copy. That copy ends quickly with status 0 and no output, and the end-to-end test pins exactly that: exit 0 and empty output. The lock is now one per settings file, so two copies with different settings can run side by side. A refusal therefore means one specific settings file is taken, and naming it is the useful explanation. I print the kAlreadyRunning text with the kErrorPrefix "lumarind: ", the settings path and a closing ".\n". That matches how other headless errors are worded. I exit with 1 so callers see a failure.

The test should pin several things. The second copy must end within a second, so the message must not slow the refusal. It must exit with 1. Its whole output must be that single line with the exact settings path. The first copy must keep running and keep its album published. I rename the test to say the copy has the same settings and says why.